Loading a large capture file is slower than it needs to be, because every byte the file reader delivers is read into its internal buffer first and then copied out again. When the caller asks for a large chunk and nothing is left buffered, that extra copy is wasted work. The reader also zeroes its 1 MiB buffer on creation even though the buffer is always overwritten before use. Large sequential reads should go straight to the caller's memory.

Right now `readSome` calls `refill` whenever the buffer is empty. That is one `read(2)` into `buffer_`, retried on EINTR and latching any other errno into `failure_`, followed by a memcpy of at most `size` bytes into the caller's memory. For a caller that asks for a lot at once, every byte is copied twice for no gain. I'll move the read loop into a helper, `readFile(out, size)`. It returns the byte count, or 0 at end of file or once `failure_` is set, and it keeps the EINTR and error handling exactly as it is. `refill` then becomes a thin wrapper around it. In `readSome`, when the buffer is empty and `size >= kDirectReadBytes` (64 KiB), I read straight into `out`. If some bytes are still buffered, I drain those first so the order is kept. The direct path returns whatever the single read gives, which may be short, and that is already how `readSome` behaves. Below the threshold I keep the buffer so that small reads don't turn into many syscalls. The buffer can also use `make_unique_for_overwrite`, because it is never read before being filled.

Tests should check these cases. Mixed small and large reads return the same bytes in the same order as before. A large read that follows a partial buffered read returns the buffered tail first. End of file still gives 0. A read error still sets `failure_` on the direct path too.